Two problems with filling print templates. First, when printing is asked for on a machine with no printer, LibreOffice ends without error and prints nothing, so the user believes the document went out. The user should be told plainly that nothing was printed because no printer was found, and where the filled document was kept so it can still be used. Second, a Word template with macros (a .docm) yields a filled .docx that still carries the macro project and a macro-enabled content type. Word will not accept such a .docx. The filled document must come out as a clean .docx.

Today the template controller fills the template and, when printFlag is set, hands the result to the office program. Asking it to print with no printer still ends well, so nothing on our side sees a failure. The user gets no message, and the filled file sits in a temporary place they do not know about. On the saving side, TemplateDocument::save writes the changed XML parts back over m_entries and packs every entry it read, unchanged. A .docm template therefore keeps word/vbaProject.bin, its relationship, vbaData.xml and the macroEnabled main content type, even though we write it out as .docx.

For the printer, I check whether a printer exists before starting the print. This needs a lookup that tests can override, in the same way the office program lookup can already be swapped through templates::SetOfficeProgramLookup. When no printer is found, the controller keeps the filled file and raises a UserError with TemplateMsg::NoPrinter, filled with the native path of filledFile(). The text starts with "Документ не напечатан: принтер не найден." and puts the path in quotes. The editor test reads the path back with section('"', 1, 1) and checks that the file exists. That test also checks that the editor stays open and that nothing is opened, so the error must reach the message box without closing the editor. I prefer a UserError over a silent fallback that opens the document, because the user asked for printing and should know it did not happen.

For macros, I strip them in save, and only when m_format is Docx. Stripping at save rather than at read keeps the parts the template reader sees unchanged. A DropMacros helper removes every entry matching word/(_rels/)?vba… case-insensitively, which covers vbaProject.bin, vbaData.xml and vbaProject.bin.rels. It deletes any Relationship in word/_rels/document.xml.rels whose Target contains "vba". It deletes Override and Default elements whose content type is application/vnd.ms-office or ms-word .vba…. It then rewrites the macroEnabled document or template main type to the plain wordprocessingml main type. I use regex edits on the raw XML and not a full parse, because these files are small and regular, and I want the other bytes left exactly as they were. The patterns must accept both self-closing and paired elements and both quote styles.

There are edge cases. A .dotm-style main type ("template.macroEnabledTemplate") is mapped as well. A template with no macros passes through these edits unchanged. The Default for the bin extension has to go too, or a "vba" string stays in [Content_Types].xml.

The first test fakes an office program with /bin/true and a printer lookup that returns false. It catches the UserError and expects exactly the NoPrinter text with the native path. It checks the prefix and that the file exists, and that the filled file has no markers left. It resets the printer lookup afterwards so later tests are not affected.

The second test builds a small docm package by hand. It has a content-types file with a vbaProject Default and a vbaData Override, a document with a &lt;NUM&gt; marker, a vbaProject relationship, the binary project and its own rels, and vbaData.xml. After filling it without printing, the test expects exactly four entries: [Content_Types].xml, _rels/.rels, word/document.xml and word/_rels/document.xml.rels. It expects no "vba" in any data in any case, no "macroEnabled", the plain main content type present, and the document key filled into the text.